Two things are wrong when rename jobs overlap or get interrupted. First, the recovery message always says "These files could not be placed and are still where they are:", even when only one file is listed. It should say "This file could not be placed and is still where it is:" for one file and keep the plural for more. Second, if a new rename job runs over a folder while another job there is midway through a cycle, the new job can move the first job's files off their temporary names. The first job then cannot place them, and they keep names made of random letters. A second job must leave a running job's files alone.

Today RecoveryMessage builds the unplaced-files sentence in the plural no matter how many entries `report.unplaced` holds. The sentence before it already says "1 file was moved", so the count is in hand. I want one file to read "This file could not be placed and is still where it is:" and two or more to keep "These files could not be placed and are still where they are:", followed by the paths one per line. In RecoveryMessages I'll keep the exact-string check for one file, push a second path, and check that the plural sentence appears with both paths. I'll use a substring search there so the test doesn't depend on how the rest of the message is worded.

The second problem is worse. A cycle such as c2→c0, c0→c1, c1→c2 has to park files under temporary names while it works. A second job that lists every file in the folder sees those parked names as ordinary files and renames them. When the first job resumes, its files are no longer where its record says, so they can end up stranded under the temporary names. ARunningJobIsLeftAlone already shows that recovery can tell a live job from a dead one. A new job probably needs the same check before it touches a file that a running job's record names. I'll have to work out whether it should skip those rows or refuse the whole job. Trying to finish the first job's moves is not an option, because that job is still alive and will go on to make those moves itself.

For the test, the child process pauses inside the file-op hook on its third MoveNoReplace, which leaves two of the cycle's files under temporary names. It signals the parent through one pipe and waits on another. The parent lists everything in the folder and gives each file an "x_" prefix, runs that job, releases the child, waits for it, and then runs RecoverInterruptedJobs. The check is that no remaining name looks temporary once the "x_" prefix is stripped. Here "looks temporary" means twelve characters with a dot at position 8. Stripping the prefix matters: otherwise a temporary name that was renamed with the prefix would slip past the check.

The test deliberately does not decide between skipping and refusing. It only requires that no temporary names are left once things settle. It also doesn't check the child's exit status, since the child may legitimately report a problem.

Both tests that use pipes should close all four descriptors when they finish. ARunningJobIsLeftAlone already closes its descriptors, and the fixture runs many tests in one process.